The contract printout is falling behind the report format. It still lists only the older header items, and its column lines cover just moments, sideslip and control. Reports can now include a rate axis along with mass, inertia, gravity and time-step header items. The printout should show every header label and every column line a configuration can produce, so the contract stays complete for readers of the report.

Right now main prints the column names and the column without moments. It then lists six header labels from a hand-built initializer list. Finally it walks mix from 0 to 7, one bit each for reportMoments, a sideslip axis and an elevator control axis, and prints ReportColumns(configuration).line() for each combination. The contract header now has kHeaderItems with eleven labels, so I iterate over that array. Keeping a local copy would drift again the next time a label is added.

For the columns I add a fourth bit and set rateIntervals and rateIncrements when it is on. That makes 16 combinations. A rate axis is meant to come with moments, so I skip any mix that has bit 8 set without bit 1. Other code may enforce that pairing as well, which I still need to check. The printed output should end up with exactly the eleven item lines and the reachable column lines. A golden-output test, if one exists, needs regenerating.